The command-line host cannot be built for Windows: writing output files (pictures, logs and other results) depends on Unix-only file calls. We want the Windows build, including MinGW and runs under wine, to write files the same way it does elsewhere. A reader must never see a half-written file. An existing file must be replaced in one step. A failed write must leave the old file alone and leave no stray temporary file. It must also report a readable reason that names the file. Unix behaviour must stay exactly as it is today.

Today the atomic writer is written only for POSIX. It includes fcntl.h, sys/stat.h and unistd.h, writes in kChunk pieces of 1 MiB to a partial file beside the target, and then moves that file into place. It includes csignal, so it probably also removes the partial file when a signal interrupts the write; I should check that before relying on it. None of these calls exist on Windows, so the whole file has to split on _WIN32. I will leave the POSIX half untouched inside the #else, so nothing changes there.

On Windows I keep the same shape: same-folder partial file, chunked writes, flush, then replace. The partial name is a hidden-style "." + filename + ".partial-" + GetCurrentProcessId(). I open it with CreateFileW and CREATE_ALWAYS, and write with WriteFile. WriteFile takes a DWORD length, so I cap each write at 1 << 20 bytes, and I call the progress callback with the running total after each one. Then FlushFileBuffers. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That call does the replace-in-one-step that rename does on POSIX, and a plain CopyFile or a delete-then-move would not. I am not porting the signal cleanup. Ctrl-C just ends the program, and any leftover partial gets overwritten the next time the same process number writes that file, because CREATE_ALWAYS truncates it.

Edge cases. A WriteFile that succeeds but writes zero bytes would loop forever, so I treat it as ERROR_DISK_FULL. Every failure after the file is open has to close the handle and delete the partial. That covers a failed CloseHandle, where I take GetLastError first and then delete, and a failed MoveFileExW. Error text comes from std::system_category().message on the Windows code and always quotes the target path, never the partial path.

This is one piece of a wider Windows port. Scene reading, the stdout file-type check, the Report format attribute under MinGW, and builds without the image library all need their own handling. PFM output goes straight through WriteFileAtomically, so this writer matters even in the smallest build. Tests should check four things: a fresh write; replacing an existing file with different content; progress totals that end at the full size; and a failing target, such as a missing folder, that gives an error naming the file and leaves no partial file behind.